There is no way to say how deep a measurement sequence actually looks. The model can resolve cells and compare sequences against the comprehensive set, but it gives no single depth of investigation. Two figures are wanted. The first is the depth a sequence's relative resolution reaches: the bottom of the deepest layer in which any cell is still resolved at a fixed fraction. The second is the deepest textbook median depth among the sequence's configurations that respect the geometric-factor limit. Both are needed to judge whether a sequence reaches the target depth, and both need tests that fix their edge behaviour.

Today the model gives per-cell numbers: cumulativeSensitivity over a sequence, and the relative resolution that isCompared and the comprehensive-set tests rely on. Nothing turns these into a depth. I plan two functions. resolvedDepth takes the layer edges and a relative-resolution value per cell, ordered column by column and top to bottom. It returns the bottom edge of the deepest layer in which any cell reaches a level, and 0 when no cell does. deepestMedianDepth takes a SurveyModel and a sequence. It returns the largest medianDepth among rows that have one and whose geometric factor stays within the survey's factorLimit, and NaN when there is none.

The default level is a constant, InvestigationLevel = 0.05, a twentieth of what the whole cable resolves. Below that, cells are effectively informed only by smoothing from their neighbours. Deriving a depth from raw cumulativeSensitivity is possible, but the raw values depend on the grid and the current, and the relative value is already normalised against the full set, so I threshold that instead. The median-depth figure is the classical estimate to compare against. It is also a cheap check that the resolution figure is sensible.

The edge cases are the point of these tests. A value exactly at the level counts as reaching it. I test that with the level itself and with std::nextafter just below it, so the comparison has to be greater-or-equal and not strict. A deep cell reaching the level below a layer that does not still sets the depth at the bottom edge: with edges 0, 1, 3, 6 that gives 6, not 1. So the function must take the deepest qualifying layer, not stop at the first gap. With two columns, the deeper column wins. When nothing qualifies, the result is 0.

For deepestMedianDepth I use Wenner-alpha, whose median depth is 0.519 a (Edwards 1977). At 2 m spacing, a = 1 has K = 4π m and a = 2 has K = 8π m. A factorLimit of 20 drops the a = 2 row, and 10 drops both, which gives NaN. With no limit the answer is 0.519 × 2 × Spacing. The third quadruple, {3, 3, 4, 5}, has a repeated electrode. It is probably meant as a row with no median depth that the function must skip; I still need to check how medianDepth treats it. I compare with a tolerance of 0.001 × Spacing, because the median is found numerically. Both functions also need their declarations in the header, next to cumulativeSensitivity.